The login dialog tracks the school's writer lock by hand. It remembers whether the lock was held before, keeps a separate held-code string, and must unlock on each early exit. It also writes the accepted code into a global, which duplicates what the dialog already keeps.

A successful login should hold the school's lock for as long as the dialog lives. A refused, cancelled or failed login should hold none. The dialog should no longer set the global. The login tests should then check the lock and the dialog's own accepted code instead of the global.

Today `OnOK` notes `bHeldBefore = g_schoolSession.Holds(m_strCode)` and then calls `OpenSchoolToWrite`, which takes the lock. It passes the flag on to `OpenChangedFile`. When `ConfirmFirstPassword` is declined, it unlocks only if the lock was not held before. On success it copies the code into `m_strHeldCode` if the lock was not held before, and sets `g_strSchoolCode`. The destructor unlocks `m_strHeldCode`. `OpenChangedFile` has its own copy of the same conditional unlock for when restoring the newest backup fails. Every early return has to remember this rule, and any new path that forgets it leaks a lock.

I want the lock owned by an object that lets go when it ends. The session header already has `CScopedSchoolLock`, which takes a lock only when the school is not already held. It cannot be copied or moved, though, so a lock taken inside `OnOK` cannot outlive that function. I am turning it into a movable `CSchoolLockToken` with an explicit `Release`.

`OpenSchoolToWrite` takes the token by reference, so the lock it acquires lands there. `OnOK` keeps a local token. Any return before acceptance, including a declined first password, lets go automatically. Only on acceptance is the token moved into the member `m_lock`. The destructor becomes defaulted, and `OpenChangedFile` receives the token and calls `lock.Release()` on the restore failure instead of checking a flag. Keeping the old flag with a non-movable scoped lock would still leave the hand-off at acceptance to be done manually, which is the part I want gone.

Several edge cases have to hold. When this process already holds the school, the token takes nothing, so neither releasing it nor destroying it may drop the existing holder's lock. A moved-from token must hold nothing and release nothing. A wrong password after an earlier open must leave the original holder's lock alone.

The other callers of `OpenSchoolToWrite`, such as the password-change tests, now need a token. They get a test of their own showing that the token holds the lock until it ends, survives a move, and leaves a lock that was held already untouched.

The dialog stops writing `g_strSchoolCode`. Whatever reads that global elsewhere, probably the main window or the saving code, still needs a look to see where it should get the code from now. `dlg.m_strCode` is the natural source.

In the login dialog tests, the setup no longer clears `g_strSchoolCode`, and no assertion reads it. A refused login, such as one with a wrong password, must not hold the typed code's lock, and the table must keep its earlier rows. An unusable lock file must leave no hold on "10001" and create no file. An accepted first login must leave `dlg.m_strCode` as "10003" with `g_schoolSession.Holds("10003")` true. When the first password is not confirmed, the dialog stays visible with `result()` Rejected and the lock is free. Retrying must then yield Accepted with the lock held. Opening a file saved with a password after failed tries must end with `m_strCode` "10001" and that school held.